The checks unpack every lump in full just to tell whether it is a picture, and that includes large sounds the archive keeps only the first bytes of. This wastes time and memory. A lump's picture format should be told without unpacking it whole wherever the header alone is enough.

Today pictureProblem, PicturesCheck::run and noteNoPicture each call ImageFormat::of on GameLumps::data, which hands back the entry's stored bytes by reference. Those callers are changing together with the archive keeping only the first bytes of large sounds. With data now unpacking again and returning by value, every format test would unpack each lump whole. Most formats are known from a header in the first bytes. A Doom patch is the odd one, because its column table is checked against the whole lump. So I am declaring a pictureKind helper on CheckContext, and all three callers share it.

pictureKind reads firstBytes up to ArchiveContents::headSize. It judges on the head alone when the head already covers the lump's whole size, or when the first four bytes cannot give a width and height in 1..2048. Only a plausible patch is unpacked in full.

The callers then unpack data only for a PNG, a JPEG or a Doom patch. PicturesCheck copies the data once, after it knows the lump is a PNG. Tests should show two things: a large non-picture is told without a full read, and a real Doom patch larger than the head is still recognised.